The helpers in this security-manager source file are split across two anonymous namespaces. One sits at the top. The other, holding `movedAside` and its "could not be moved aside" message, is wedged between `DCSSecurityManager::restoreBackup` and `createNewCertificateSet`. That makes the file harder to scan and invites more helpers to drift into odd places. A few small style inconsistencies sit nearby as well. I want all file-local helpers in one block at the top and the nearby formatting made consistent. Behaviour must not change at all: messages, return values and file handling stay as they are.

The first anonymous namespace holds the folder-key and title constants, the open-folder question, `existingFolder`, `chooseFolder` and `failure`. After `restoreBackup`, a second anonymous namespace opens just to define `movedAside` and `s_strNotMovedAside`, which `createNewCertificateSet` uses. I'll move that block into the first namespace, directly after `failure`, and keep its comment. The comment explains that on failure everything is put back, so nothing later mistakes the current files for new ones. `movedAside` still comes before `createNewCertificateSet`, so lookup is unaffected. It also becomes visible to `restoreBackup`, which is harmless.

While I'm here I'll tidy two spots. `s_strOpenFolderQuestion` is currently split into two adjacent literals. I'll join them into one, which gives exactly the same text because the break was after "Do you " with its trailing space. In `existingFolder`, the braced `if` contains only a comment and the `Hux::throwError` call. I'll lift the comment above the `if` and drop the braces. The condition `!info.isDir()` and the thrown message stay the same. The symlink resolution before it and the returned absolute path are untouched. Merging the two namespaces is better than adding forward declarations or leaving the second block where it is, because everything has internal linkage and there is no reason to split it.

One subtlety: `s_strNotMovedAside` is a namespace-scope `std::string`. Moving it earlier changes its dynamic initialisation order relative to other statics in this translation unit. That only matters if some static initialiser reads it. That seems unlikely, but I'll check the file. Since nothing observable should change, I won't add new tests. The existing tests for certificate creation, export and import should pass as they are. If any of them compare against the open-folder question or the "Directory ... does not exist." message, they should still match byte for byte.